Automatic column sizing is slow on reports with many rows. For every cell value it measures the full framed text box, which means shaping the text again each time, even when the column holds the same few values over and over. The widths it produces should stay the same, but auto-fitting large reports should cost much less, especially when values repeat.

Today TWidest::Add calls Measurer.textBoxWidth(text, font, frame) for every value it receives and keeps the maximum. Result then rounds that maximum up to millimetres, which is valid because rounding is monotonic. textBoxWidth shapes the text and also adds the gaps and frame lines around it. Shaping is expensive, and in a typical column the same strings repeat many times. There are two wasteful parts. The first is that identical strings are shaped again and again. The second is that the box room (gaps plus frame) is probably the same for any text under a given font and frame, so it is computed again on every call.

My plan is to compute the box room once in the constructor by measuring an empty string with textBoxWidth. Add then takes only textWidth of each distinct string, and a QSet of strings already seen skips repeats. Result returns the rounded sum of the widest width and the box room. That equals the old answer only if textBoxWidth(t) equals textWidth(t) plus textBoxWidth("") for every text. I need to confirm that against the measurer. Hashing a string is far cheaper than shaping it, so the set costs little even when few values repeat.

There is one edge case. Before, a column with no values gave 0, and the new code must keep that, so I track whether anything was added. If I didn't, an empty column would report the frame room. An empty string, by contrast, should still count as content. Tests should check that the width matches the old box width for a mix of values, that duplicates don't change the result, that a column with no values gives 0, and that a column holding only an empty string gives the rounded box room.